Each exporter turns a failed file write into a user-facing error in its own way, and the project cue list export only checks "ok or not". The safe writer now reports more failure kinds, such as no path or a protected target. The cue list export should handle every kind consistently with the other exporters and keep its single failure message.

Today exportProjectCueList calls writeFileSafely with juce::TemporaryFile::useHiddenFile and compares the result against SafeWriteStatus::ok. Any other status becomes ResultCode::writeFailed with writeFailedMessage. That check assumes a plain status enum. Now that the writer returns a richer result, which gains noPath and protectedTarget cases and probably carries detail tied to the destination, the comparison no longer fits. Adding a switch here, as the PDF, workbook and MIDI exporters used to do, would copy the same mapping a fourth time. So I am routing the result through the shared conversion, giving it the destination and a message table that uses writeFailedMessage for all five cases. I am dropping the explicit hidden-temporary flag. I still need to check that the shared writer keeps half-written lists out of view on its own.

A test should pin down three things: a successful export returns an empty result, and an empty destination path and an unwritable or protected target both fail with writeFailedMessage. Whether the result code stays writeFailed depends on the shared conversion, which I need to confirm.